The golden check of the text listing for the bundled example sits in its own test, apart from the inventory document's golden test. That second test only derives a listing from the JSON document instead of comparing real text output. I want one golden test that checks both forms of the listing, for the bundled example and for a live host, against their golden files. Updating goldens should then happen in one place.

This file holds FullListing.BundledExampleMatchesItsGoldenFile. It runs halvane -l with HALVANE_REGISTRY pointing at examples/san.json and expects status 0 and empty stderr. It compares stdout to tests/golden/san-listing.txt and rewrites that file when HALVANE_UPDATE_GOLDEN is set. It also runs -c for port 21:00:00:24:ff:3d:12:34 and checks that the output starts with a line end and that the rest appears inside the full listing. Meanwhile the InventoryDocument test rebuilds a text listing from the JSON through the hand-written AsListing helper. That helper repeats every label and indent of the text report and skips text with the U+FFFD replacement character, so it can drift from the real report unnoticed.

The better fix is to let the document test compare both the text and the JSON output against golden files, for the example registry and for the captured sysfs tree, and to drop AsListing. This test then becomes redundant, and I remove it along with the includes it alone used: cstdlib, fstream and support/run_binary.h. I keep sstream because the remaining tests probably still need it. I still need to decide whether the -c block check moves into the consolidated test. It pins a behaviour that a plain golden comparison would not catch, so it is probably worth keeping there.